The HK market-data loader re-parses every D401 line of the file on each refresh, once a second. The per-field loop in parse goes through the field table at run time and calls each field's rule indirectly, so none of the rules can be inlined on this hot path. Parsing should do the same work with less overhead. The visible behaviour must stay exactly as it is: the same fields read in table order, a stop when the line runs out, -3 when a field is rejected or no code field is present, and the same count of fields read.

Right now parse walks kShareFields in a range-for loop. For each row it picks NextFixed or Next depending on rule.width, breaks when the line ends, returns -3 when rule.take rejects the field, and counts the fields read. Afterwards a count of zero also gives -3. The table is constexpr, and a static_assert already checks that it is numbered in order, yet the loop reads each row as data at run time. That makes take an indirect call through a function pointer, and the width test is repeated for every field of every line.

I want to unroll the walk at compile time with an index sequence over kShareFieldCount. A small template helper takes one row as a constant, so kField.width and kField.take become compile-time values. The branch on the width then folds away, and the compiler can call and inline the rule directly. A comma fold over the rows, guarded by a running "more" flag, keeps the early stop. Once a row finds the line ended or rejects a field, the later rows are skipped because && short-circuits. I considered writing the rows out by hand, but that would drift from the table. A switch inside the old loop would still dispatch per row at run time. The fold keeps the table as the single source of order.

The two ways a line can fail need to stay distinct inside the helper, yet parse must see the same results as before. So a rejection sets read to -1, and parse treats any result below 1 as -3. That covers both "rejected" and "no code field". The non-negative count then goes back to the uint32_t read that the later code uses. One edge to check: a rejection on the first row must also stop the fold, and it does, because the helper returns false. Tests should pin four cases: a short line that stops partway gives the same read count as before; a line with a bad field returns -3; a line with only the kind returns -3; and a full line reads kShareFieldCount fields.